Folder choice misbehaves at both ends. On a first start there is no settings folder, so the default project has nowhere to go, and the first folder choice should create that folder and write the project without an error box. A .prj that belongs to another program, such as a map projection, must never be opened, and must never be overwritten when the user picks a folder, whether it arrives by drop, by the Select Project dialog or on the command line. A .prj that cannot be read, such as a directory, must not open as an empty project. Each refusal should say why, and the project already open should stay open. After a folder is chosen, the status line should show how many photos it holds.

The folder-choice tests cover dropping a real project file, but only inside DroppedProjectFileOpens. The drag-and-drop code there is a lambda local to that one test. I now need the same drop in a second test, so I am moving it into the FolderChoiceTest fixture as a Drop method. It still returns whether the drag-enter was accepted. The existing test then calls Drop instead of its local lambda and checks exactly what it checked before.

The first new test is about a first start. I point the settings path at a config folder that does not exist yet, using SettingsFilePath and DefaultProjectPath from the shell environment header, and I assert where the default project ends up. After the form is shown, the folder must still be absent. Showing the window must not create anything; only the first Choose may, because that is when the project is written. I pin down four things: no error box appears, the file holds exactly the [InOut] section with the chosen source folder and CRLF line ends, the edit shows the normalised path, and the status line reports the photo count. A second choice of an empty album must show zero, so the status line cannot keep a stale count. StatusLine lives in the shared fixture, as does WaitForErrorBoxes.

The second test is about a file that is not a project. A map projection .prj is the realistic case, since the extension collides with another program's. There are three ways to open it: dropped, chosen through SelPrjItem, and a directory named folder.prj dropped. For the chosen case I hand the dialog an answer without the extension, which assumes the dialog appends .prj. I should check that this really happens, or the case will test the wrong path. I am writing the cases as a table with std::function, which needs the functional header. Each case must produce exactly one error box naming the path and the reason. For the directory, the reason is the system's "Is a directory" text. In every case the previous project path, the window title and the enabled Exec button must stay as they were. The old test only showed that a non-.prj drop is refused; a .prj with the wrong contents is the gap.

The command-line case behaves differently on purpose. Nothing was open before, so the file still becomes the project and a box is shown. The folder choice afterwards must refuse again with the same message, leave the map text byte for byte, and keep the source edit empty. If the refusal lived only in the open paths, the write-back path would still destroy the foreign file, and this case exists to catch that.

There is an edge to watch. The startup tests expect a default project holding junk such as "[InOut\n=..." to open with defaults and no box, while a directory, a pipe or an oversized file does produce a box. So deciding what counts as "not a Vellumix project" must not catch the half-written or damaged project of our own. I still need to look at how the reader draws that line, because the map file and the junk project differ only in shape.

The reading side is probably where the real work is. The reader has to report a failure reason instead of quietly returning empty state, and project writing has to create missing parent folders. The messages in this test have to match whatever those layers produce, word for word.